Menu items in the main window have no Alt-key letters, so the keyboard cannot pick an item once a menu is open. Each item in a menu should get its own underlined letter, not shared with any other item in that menu. Captions built from user data, such as a data-folder path, must still show any & literally.

Today the menu captions are plain text. "Alternate Data Folder 2", "180 days" and "Save as PDF..." carry no & at all, so QKeySequence::mnemonic finds nothing. I am giving each caption its own letter in that menu, for example "Alternate Data Folder &2", "1&80 days" and "Save as P&DF...". The data-folder test then expects the new default caption for the second slot. The first slot shows a path, and that path has to stay literal. updateAlternateFolderItems sets it through qs, which would turn an & in a path into a mnemonic. The same risk applies to the "Search by" items that are built from user field names.

So I switch those dynamic captions to qsPlain, which should double each &. It would be easier to pick keys for the captions that come from user data too. But an item shaped by user data cannot promise a free letter, so the new menu test skips the two search items. The field labels in the entry form get their own letters as well, "user &1", so that Alt+1 leads to its list. The tests should pin down three things: every visible item has a letter, no letter is used twice in a menu, and an "R&D" field name shows as "R&&D".